When a movie has more placements than there are depths, the depths given out today can collide with things still on the stage or break stacking order. Character ids also wrap silently after the last one and get reused, so a file can define the same character twice. Depths should be reused only by placements that never share the stage with each other. Ids should stop at the limit instead of wrapping, and callers should be able to tell how many remain.

`NextCharacterId` currently adds one through a `uint16_t` cast. After 0xFFFF it returns 0, then 1, 2 and so on again, so later characters quietly reuse ids that were already defined. I want the counter to stay at 0xFFFF once it gets there and to return 0 as the "no id left" signal, since 0 is never a valid id. I'm adding `CharacterIdsLeft` (0xFFFF minus the counter) so items can check before they define anything. The items' `IdsToDefine` counts (a shape with a bitmap fill may need two) are meant to be compared against it. A test should drive the counter to the end and expect 0, with no repeats.

For depths, `AssignDepths(placements_)` probably wraps once it runs out. Safe reuse needs to know which placements are on the stage at the same time, and the registry alone can't tell that. So before assigning, `WriteFile` walks the frames in file order. Each `PlaceObject2Tag` gets a running placement number. Each `RemoveObjectTag` gets the count reached so far, which puts the removal between the placements around it. The reuse step can then treat each record as covering a range of placement positions. I only do this numbering when the total placements exceed `kDepthCount`, so ordinary movies keep exactly the path they have now. Tests should write such movies and check them with a display-list reader: no depth taken twice, removals matching what the depth holds, and stacking keys kept in order.